The test that block lengths never change the output lives in the bundle tests, where it loads the hosted plugin three times just to compare bits. The same promise can be checked on the processor directly, where a fixture run is cheap. I want that coverage moved into the processor tests, including the awkward one- and seventeen-sample blocks the bundle test used. The processor's layout test should also drop its check that the bundle already sweeps, keeping only the rejection of discrete channels.

Today BundleBuses.OutputIsTheSameWhateverTheBlockLengths loads the bundle once for each of three block patterns and compares the outputs with sameBits. Meanwhile Processor's BlockEdgeCasesAndMissingInputChannels already checks that two ProcessorFixture runs of 9600 samples are identical, but only for the pattern 1440, 7, 2000, 333. So the very short blocks, 1 and 17, are only exercised through the slow hosted path. The bundle test's own comment says the speaker mapping it also relies on is covered by ChannelsKeepTheirPlacesThroughTheWrapper, so dropping it loses nothing beyond the patterns.

I'll add 1 and 17 to the processor pattern, giving 1440, 7, 2000, 1, 17, 333, and carry over the "same to the bit whatever the host's block lengths" wording. The comment will say that blocks longer than prepared are split and shorter ones are processed as they come. The comparison stays the identical helper over 16 channels against a single full-length run. Then the bundle test can go. Its patterns also included 480, 64 and 100, but those are ordinary lengths, and the edge cases are the tiny ones and blocks longer than prepared.

In BusesAndTailBeforePreparationAndNoDecoderAfterAFailedBuild, the accepts lambda checks both that stereo in with third-order ambisonic out is supported and that discrete-4 in with stereo out is refused. The comment already says named layouts are swept through the bundle. Here I only need the claim specific to a fresh processor: set input bus 0 to discreteChannels(4) and expect checkBusesLayoutSupported to fail. The output bus stays as getBusesLayout returned it, so the test still pins the refusal of discrete input.